After a task is accepted, completed and submitted, restarting the game does not bring back the right task state. The reward money and the achievement progress it counted toward are lost or wrong. Saving must record each task's state by its id, whatever order the tasks are held in.

Right now saveData walks ids from 1 and keeps a cursor into _taskList. It assumes the list is sorted by id. It only takes a task when _taskList[made]->id() equals the current id. Otherwise it falls back to _keptSaves or writes null. Once a task is submitted, or tasks are inserted out of order, that assumption probably breaks. A live task's slot then gets null or a stale kept save. The loop condition also keeps going while made is below the list size. So a task the cursor stops on, whose id the loop has already passed, can make the loop run past _maxTask, and maybe never stop.

I'll drop the cursor and look each id up directly with getTaskById. Ids without a live task still fall back to _keptSaves, then to null. This makes the output always exactly _maxTask entries, in id order. It also drops any live task with an id above _maxTask, which I should confirm cannot happen. The test should restart after a submit and check that the money and the achievement's "1/1" progress with its complete stamp survive.